The fault-injection tests for writing through views only exercise appends and updates on a single sheet. The library now lets a sheet that is left for another keep its views and its files grown ahead of its records, and it trims those reserves later: when the map turns to edit mode, and when it closes. No fault sweep covers going back and forth between sheets, so a failed file operation in that path could lose an acknowledged object or leave a sheet that refuses the next append without any test noticing. We want that path swept, both outside and inside edit mode.

Today the one view-fault test builds its `mctest::FaultSweep` inline. It sets `views`, and gives `prepare` a lambda that closes the map, restores the saved files with `Restore(dir.path(), files_)` and reopens them through `Open`. It then runs the sweep twice, with `fault.persist` false and then true, and expects more than 10 runs each time. A second test needs exactly the same scaffolding, and copying it would let the two drift apart. So I move it into a fixture method that takes the map, the task and the check as `std::function`s, which means adding `<functional>`. The existing test then shrinks to a single call, and its behaviour stays as it was.

The new test has to follow the reserve lifecycle the library now has. A sheet keeps its reserves while another sheet is written. Turning to edit mode cuts every sheet's reserves first, and closing cuts whatever is left. I call `AddTestSheets(dir.path(), 2)` and then take a fresh `Snapshot` into `files_`, so every sweep run restores a two-sheet map. The task appends ids 10 to 13, alternating between sheets 1 and 2 through `1 + id % 2`. When an `edit` flag is set, it calls `WorkMode(1)` and appends id 14 to sheet 2. Then it closes the map. The edit-mode case sends a fault into the trimming of every sheet, not only into the close. I run the whole sweep once with the flag off and once with it on. The task lambda captures the flag by reference, so it sees the current value.

Faults can strike anywhere, including inside `OpenList`. The append helper therefore gives up quietly if the sheet does not open, and it records an object as acknowledged only when `AppendObject` returns a positive number. Each record holds the sheet, the number and the id. The check allows fewer acknowledgements only when `run.faulted` is set. Otherwise it requires 4 acknowledgements outside edit mode and 5 in it, so a clean run that silently drops an append still fails.

For the readback I open a separate `TMap` on the files the run left behind. Every acknowledged object must pass `CheckObject` on its own sheet. Then, for each of the two sheets, the chain must pass `CheckChain`, and a new append must get `count + 1`. That last step is the real test of whether a reserve left dangling, or cut off halfway, still lets the sheet grow. On sheet 1 the object that was already there, number 1 with id 1, must still read back. I expect that object comes from the test map's setup, though I should confirm it. I close the second map at the end of the check so it does not hold the files.

I keep the edit-mode round inside this test rather than writing a separate one. It reuses the same check and the same bookkeeping of acknowledged objects, and only the expected count differs. The comments on the new method need to say that each sweep makes more than 10 runs and that the map is reopened on the saved files before every run.

Other tests in the project cover reserves surviving a sheet switch, processes killed while writing several sheets, and an edit-mode writer racing a plain one. This test adds the case where a single file operation fails, either once or for the rest of the run. What it must pin down is no lost acknowledged object, whole chains, and a working next append on every sheet.